When the settings daemon answers a query but has no deviceName key in the "device" section, wendal treats that as no answer and keeps asking it. It should accept the empty reply: report an empty DeviceName, log the failure once, and stop retrying.

Right now wendal seems to treat a GetProperty reply that lacks deviceName the same way it treats a daemon that never answered. It then keeps retrying, which probably logs "GetProperty deviceName failed" again and again and may also log "The settings daemon did not answer". Those are two different cases. A missing key is a final answer. Only silence from the daemon should lead to another attempt. So the fix belongs where the reply is handled: an error reply that comes back from the daemon should count as answered, and only a timeout should count as no answer. I still need to check how the retry loop tells these two apart.

The test uses FakeSettings with SettingsOverrides().Remove("device", "deviceName"), starts wendal, and waits 2500 ms, which should be longer than any retry interval. It then checks three things: the DeviceName property is empty, the failure message appears exactly once, and the "did not answer" message never appears. Wendal must also still stop with kExitOk.